Starting a stage is a free helper that reaches into the global game object, although the stage script it loads belongs to the game. Stage start should be part of the game itself. Separately, no test checks that script music commands really start and stop the game's music, so regressions there would go unnoticed.

Today `StartStage(int)` is a free function declared beside the command classes. It reads and writes everything through `g_game`: the mode, the stage number, the stage name and `Script().Load`. Since all of that state lives on the game, I'll make it the member `CGame::StartStage`, declared next to `NewGame`. Then the body can call `GetMode`, `SetStage` and `Script()` directly. The free declaration goes away, and both callers change: `CStage`'s constructor calls `g_game->StartStage(stage)` and the mode/stage test here calls `game_->StartStage(c.stage)`. The existing expectations stay as they are, with the practice room keeping stage 7 and numbered stages setting theirs. I'll also reword the stale comment in `CCommandList::Update` to say that all commands up to the next wait or hold run in one frame.

For music, I'll add a test that loads "music play bgm2 ; wait 1 ; music stop ; wait 1 ;". One `Update` should leave `Music().Current()` at 4, since bgm2 is the fifth piece of the list. Two more updates should probably get past the wait and run the stop, which leaves -1.